The account editor's tests take long, roundabout routes to simple facts, and that makes them harder to read and more fragile. The "Return after Tab" closing case activates the window, waits until it is active, and tabs around until focus lands on Done. The Delete-key check moves focus back and forth and tests the list twice. The tests should show the same things more briefly and with less dependence on window activation. Those things are: Return still closes the editor after Tab has moved past Done, and Delete removes the selected record undoably in the list but belongs to the field when sent to a field.

In the closing table, the "Return after Tab" case calls activateWindow, waits for isActiveWindow, and then presses Tab up to 12 times on QApplication::focusWidget until the doneButton has focus. It asserts that, then sends Tab and Return. The fact under test is only that Return closes the editor once focus has passed Done. Getting there by tabbing ties the test to the whole tab chain. Reading QApplication::focusWidget ties it to the window actually being active, which depends on the window manager. I will put focus on doneButton directly with setFocus and send Tab and then Return to e->focusWidget(). A widget's own focus child is tracked even when its window is not active, so I can probably drop the activation and the wait. The case still expects the sorted {"kilo"} after closing.

The removal test gives the table focus, presses Delete, and checks that "b" is gone. It then focuses the first field, presses Delete there, and checks again that the list is unchanged. QTest::keyClick delivers straight to the widget it is given, so the setFocus calls add nothing. I will send Delete to fields[0] first and to the table second, with one check for {"a","c","d"}. If a field's Delete wrongly removed the selected record, the table's Delete would then act on a different selection, and the count would probably come out wrong. The following Ctrl+Z, which must restore the stored accounts in one step, would probably also catch it. I will reword the comment to say Delete in a field is the field's own.

The shown() expectation, the undo back to stored, and the redo check all stay as they are.